Clicking a question picture to enlarge it does not always enlarge it. A picture already shown large, or one smaller than the screen, opens at its native size, which can match or undercut what is on screen. The enlarged view should be clearly bigger than the on-screen picture, limited by the screen. It should also close when its question or run ends instead of being left behind.

Today PictureWindow::ShownSize returns the picture's native size whenever it fits in nine tenths of the screen, and only scales down otherwise. The zoom never looks at how big Image1 is drawn. So a small JPEG that the question area already stretches comes up in the "enlarged" window at the same size or smaller. I'll pass Image1->size() into showPicture and showJpeg. ShownSize then fits the picture to nine tenths of the screen, and if that is not at least half as large again as the fit inside the on-screen box, it uses one and a half times that fit, capped at the screen. Because sizes can now go up as well as down, present resamples whenever the size changes, falling back to the full picture when the size is unchanged or when FitPictureToImage refuses (pictures under 2 x 2 pixels).

The zoom is window-modal. In TForm94::done I'll close m_zoom so a time-out or a closed question doesn't leave it up. The study form's runEnded should do the same. Tests should check that the shown size equals ShownSize for Image1 and the available screen, that it is wider than the source picture, and that closeQuestion hides the zoom. The walkthrough should flag any enlargement that is not at least 1.5 times the on-screen size in either width or height.